The bitmap reader's bound on run-length pictures and the shared check that refuses picture files too small for their claimed size each carry their own copy of the same 16 Mi-pixel allowance for pixels backed by no data. The two can drift apart. Both checks should use one allowance, defined once, so a tweak to it affects every picture format alike.

Today the BMP reader defines kUnfilledPixels as 16 << 20 and uses it in CheckRunLengthBacked. That function raises ERROR_NOT_ENOUGH_MEMORY when a run-length picture claims more pixels than the allowance plus the data bytes times kPixelsPerRunLengthByte. CheckPictureBacked, in the shared picture code, has a local kUnbackedPixels of the same value for the same purpose. These are two copies of one policy. I will move it into a single inline constexpr kUnbackedPicturePixels in the shared graphics header, which already serves as the common place for picture errors. Both the run-length check and CheckPictureBacked will read it, and the BMP reader's comment will refer to it instead of restating the number.

I am keeping the comparisons exactly as they are. The run-length check still passes when pixels is at most the allowance, or when the excess is at most dataBytes times 128. CheckPictureBacked still refuses when the excess divided by pixelsPerByte is at least fileBytes. The two checks also keep their different failure kinds, out of memory versus invalid picture. Tests should pin the boundary: exactly 16 Mi pixels with no data passes both checks, and one pixel beyond that with too little data fails in each case. The header needs cstdint for the type, and the declaration comment for CheckPictureBacked should name the constant.